The datum editor tests repeat the same setup in every case: a program folder, a modal watcher and a running program, plus separate lookups for the editor window and its grid. Each "Aplica" click also needs a clear, a click and hand checks on the watcher. This hides what each test is about. Some results go unchecked: the second "Aplica" in two tests is never verified, and the empty-catalogue refusal only counts messages without checking which one appears. I want shorter tests that compare the exact messages every "Aplica" shows, without changing what the program does.

Today every test in EditorTest builds its own ProgramFolder, ModalWatcher and RunningProgram, then reaches the editor through program.windows->Form3 and the grid through the gridOf helper. When a test needs a non-shipped catalogue, it writes Datum.Cfg into the folder before the program starts. Where it is checked, pressing "Aplica" is the same three to five lines: watcher.clear(), click on Button3, then checks on watcher.seen.size() and sometimes on seen[0].text. The setup buries the part that differs from test to test, and the checks vary in strength.

I plan to gather the folder, the watcher and the program into one small fixture object. Its constructor takes the number format and an optional catalogue text. It gives access to the main window, the editor and the grid, plus an apply step that clears the watcher, clicks Button3 and returns the texts shown. Returning a QStringList lets each test say in one comparison that nothing was shown, or that exactly one given message was shown. That beats counting messages and then indexing into seen. The test class's own init/cleanup would be the other route. But one test runs two programs in turn and the data-driven test needs fresh state per row, so a local object each test creates fits better. It also replaces gridOf, which goes away. I rely on ModalWatcher having a texts() accessor; I still need to check that it exists and returns the message texts in the order they were shown.

Member order matters. The folder must hold the catalogue before the program reads it, and the watcher must outlive the program that reports to it. So folder and watcher come first, and the program is held in a unique_ptr, built in the constructor after the optional write to Datum.Cfg. Declared last, it is destroyed first. theDatumButtonShowsTheEditorModally still reaches windows->Form3 through the program pointer, because it compares the shown widget by identity and checks visibility afterwards.

aRowAddedAndNeverAppliedIsNeitherListedNorSaved needs care. It used to share one folder across two runs and compare the file after the first program was destroyed. With one fixture per run, each run has its own folder. The "shipped" snapshot and the comparison move inside the first scope, after window().close(). That relies on close being where the catalogue gets written, as the other test's comment about closing says. I should confirm that destroying the program writes nothing more. The second run starts from a fresh shipped folder. That is equivalent, since the first run is meant to leave the file untouched anyway.

The tightened checks are the point. In the empty-catalogue test, the first "Aplica" must now show exactly the NoSlot refusal in English, and the "Aplica" after "Inclui" must show nothing. In the two-run test, the second "Aplica" renaming row 0 must show nothing before closing. The failing-box cases compare the full list to the single expected message and still check that the caption is "Error". theFiftySecondDatumIsRefused compares the texts to the Full refusal and keeps checking that the text mentions 51. The comma case compares against the Spanish Comma refusal.

Everything else in each test should stay as it was: row contents, combo box items and selections, catalogue state, and the saved file's line count and contents. Once it compiles, every test should pass unchanged. The differences are that the unchecked "Aplica" clicks would now fail if an unexpected message appeared, and the empty-catalogue refusal would fail if any other message appeared.